Alarm rules can only speak of "current" or "power" in general, so someone watching several meters cannot say which phase an alarm is about, or alarm on the summed total. The alarm language should accept a meter prefix such as "L2." or "total." in front of a quantity. It should refuse "total.overload" with a clear reason, because the total only carries apparent_power and power. The single-meter CLI should reject prefixed alarms and name why.

Today parseAlarm reads a name, a quantity, and the limit text with its comparison, optional "for" duration and "clear" level, and fills an AlarmRule with fields such as conditionText and limitText. A quantity is a bare word, so nothing in the rule says which meter it belongs to. I want the rule to carry a meter field, holding the prefix before a dot in "L2.current" or "total.power". The quantity and limit that follow are then read as before, so limitText stays "> 15A for 2s" and quantities with no limit, like "no-reading for 30s" or "overload", keep an empty limitText. That keeps the prefix a small addition to the existing grammar instead of a new kind of rule.

The edge case is "total": it is a sum, so it probably has no overload state. I refuse "total.overload" with an error that says the total has apparent_power and power. The single-meter CLI has no use for prefixes and should reject them, naming "talviren-cli watches one meter" and explaining what "total." means. The tests check meter and limitText for each form, and they look for that total error text by substring.